On a Postgres catalogue, every login in the users' group can insert, update and delete rows in every data table, and can use every sequence. Menu rights only hide screens in the program. The server itself does not limit what a login may write. A clerk with no menu for the panel register can still add panels, and a table added by a later schema step becomes writable by everyone at once.

What is wanted:
- Ordinary users read the data tables.
- A user writes a table only when one of their menus opens a screen that writes it.
- Patient slips may only be added and cancelled, never deleted.
- Administrators write every table.
- Running the schema step again leaves the rights exactly as they were.

Today `grantTables` splits tables two ways. A table that `isProtectedTable` does not name gets SELECT, INSERT, UPDATE and DELETE for the users' group. A protected table is revoked from PUBLIC and the users, gets SELECT back for the users, and, if the admins' group exists, gets full rights for the admins, except `schema_version`. At the end, the users also get USAGE, SELECT and UPDATE on all sequences. So the server grants write rights by table category, not by person. The menu rights in `Chart_Of_Menus` only decide which screens the program shows.

I want writing to follow the menus, and only the server can hold that line. My plan is one group role per written table, named by `writersRole` for the catalogue and the table. `writtenTables` lists the tables that have such a role. Logins join the roles for the screens their menus open, at the moment a user is added, promoted or demoted.

The users' group keeps SELECT on every table and nothing more. Administrators keep full rights on everything but `schema_version`. A table a later step adds then lands read-only for the users and writable for the administrators. The test for it becomes "clerk can select but not insert into Later_Table; chief can insert".

The slips need narrower rights than a general writer. Their writers only add slips with their lines and cancel them, so `slips_master` gets INSERT plus UPDATE on just CancelStatus and CanResign. `slip_detail` gets INSERT only. Every other written table gets INSERT, UPDATE and DELETE. I keep this in a small helper keyed on the lower-cased table name. I compare lower-cased everywhere, since `writtenTables` and `pg_tables` may differ in case.

The keeper role owns the functions that will move logins in and out of the writer roles. To do that it must read `user_information` and `chart_of_menus`, so it gets SELECT on those two tables alone.

Reruns need care. If the revokes and grants are interleaved per role and vary by table category, leftovers from an earlier layout survive. So for each table I first revoke everything from PUBLIC, the users, the table's writers, the admins and, where it applies, the keeper. Then I grant in one fixed order. Each of the optional roles may be missing, for example on a catalogue prepared before the writer roles existed, so each step is guarded by `roleExists`. The code that creates the writer roles during setup lives elsewhere and needs wiring into `preparePostgres`.

Sequences: the users' rights on them go away and are revoked outright. The keys come from identity columns, which need no sequence right for an insert. I still need to check that no table's key comes from a plain sequence, or inserts there would start failing.

The keeper's functions are the same shape as the login functions. Each is CREATE OR REPLACE with a fixed search_path and the body passed as a literal, then owned by the keeper, revoked from PUBLIC and granted to callers. So I factor that into `installFunction`, taking the return type, whether it is SECURITY DEFINER, and an optional caller role. With no caller role, only the owner can run the function. `installLoginFunctions` becomes a loop over it with `void`, definer and the users' group.

Tests should pin down:
- A clerk without the Panel menu is refused an insert into Panel.
- A new user whose number already has a Patient Slips row can add a slip at once but cannot delete slips or patient slips.
- Promoting that user to administrator allows the delete.
- Demoting them takes the delete away again and keeps the insert.